The link factory always writes the manager's liveness stamp to its one fixed place, both the closed stamp and the one the download manager keeps. Tests cannot send it anywhere else, so they touch the real stamp. The factory should accept another stamp location, with the usual place as the default.

Right now TLinkFactory takes only a callback that yields the main window's handle. WriteClosedStamp calls WriteLivenessStamp(true, nullptr) with no location, and TLinkAdapter builds its TDownloadManager from the window alone, so both stamps land in the default place. A test that drives the factory cannot redirect either of them. A TStampPlace type already exists and is probably what the client side's options_.stamp holds. So the plan is to give the factory constructor a second parameter of that type, defaulting to {}, and keep it as a member stamp_. Because the default means "the usual place", current callers that pass only the window stay correct with no edits.

TLinkAdapter is a friend of the factory, so it can pass factory.stamp_ into the TDownloadManager constructor. WriteClosedStamp also has to pass stamp_ as the third argument to WriteLivenessStamp. I still need to confirm that TDownloadManager and WriteLivenessStamp accept a TStampPlace. A test should point the factory at a temporary place and check two things: a link it creates writes its stamp there, and WriteClosedStamp marks the stamp closed in that same place.